On a small screen with a large display scale, the main dialog opens larger than the screen, so parts of it and its frame fall off the edges and cannot be reached. The dialog has a fixed design size and does not resize. When it opens, it should fit the available area of its screen, frame included. It should keep its arrangement and look the way a smaller scale would draw it. On screens with enough room it must stay exactly as designed and never grow.

Today Form1 is a QDialog. Its direct children sit at fixed geometries, and the dialog's minimum and maximum sizes are equal, so it cannot resize. Qt lays it out in logical pixels. At a high scale factor on a small panel the logical area is small, and the designed size plus the title bar and borders goes past the screen's availableGeometry. Because the window cannot resize, nothing shrinks it to fit.

I want to adjust the dialog once, just before it first becomes visible. At that point screen() is known and the design geometry is final. Overriding setVisible with an `angepasst_` flag keeps the adjustment to one run even if the dialog is hidden and shown again. I compute the free area as the available size minus a small allowance for the borders and PM_TitleBarHeight. The factor is the minimum of 1.0 and the width and height ratios. I skip the adjustment when the factor is 1.0 or more, so the dialog never grows. I also skip it when the factor is zero or negative, which guards against a degenerate screen. I could turn on a layout or let the window resize, but that would break the designed arrangement and the existing test that minimumSize equals maximumSize. So I scale every direct child's rectangle and the dialog font by the same factor, then call setFixedSize with the scaled size. The font may be set in points or in pixels, so I handle both. Children of group boxes are probably not rescaled, and that still needs a look.

The layout test should assert that frameGeometry fits within the screen's availableGeometry in both dimensions, at whatever scale the test runs. It should also keep the existing assertion that the window's size stays fixed.